When an employee is paid more than once in a month, each payroll transaction's PF, ESI and professional tax are worked out as if it were the only pay of the month. The month as a whole is then deducted wrongly. The deductions should belong to the employee's month: each transaction owes what the month owes beyond what its earlier transactions already deducted. Saving, editing or deleting a transaction should bring the later transactions of that month, and of any month it left, back in line. The payroll window should preview figures on the same basis.

Today `capped` calls `withFiguresWorkedOut(t, *rules, exemptions)` with nothing about the rest of the month. So a second salary payment in the same month gets its full PF/ESI/PT again, as if it stood alone. The fix is to pass the month so far, `statutory::MonthSoFar`, into that computation. I get it from a `monthBefore(t)` that sums the employee's transactions of the month paid earlier. "Earlier" means an earlier date, or the same date with a smaller transaction number. A new transaction, number 0, sorts after everything on its date. I only query this when `pfOn`, `esiOn` or `ptOn` is set. Without deductions, each transaction truly stands alone, and the extra read would be wasted.

Fixing the written row alone is not enough, because a transaction's figures now depend on the others. So I rework the month after each write. A `reworkMonth` walks the employee's month in paid order, recomputes each row against the running total, and writes only the rows that changed, each with its audit trail entry, inside the caller's transaction.

In `save`, I rework when `existing > 0 && ledger->anyRules`, since a back-dated insert shifts the later rows. In `update`, when `ledger->anyRules` is set, I rework the transaction's new month. If the company, the employee or the month of `payDate` changed, I also rework the month it came from, because the rows left there now owe more. For `removeWhere`, the rows are gone after the delete, so I first collect the employee-months the deletion touches. I take these from the same `where` plus the open-month filter, then delete, then rework those months that still hold transactions. Closed months are never touched by the delete, so they need no rework.

The payroll window previews figures too. It needs the same earlier-in-month totals, cached per key and cleared when the list reloads, and it must report an error rather than silently show standalone figures.

Tests should cover these cases:
- Two payments in one month: the second deducts only the remainder.
- Inserting a back-dated payment changes the later one.
- Moving a transaction to another month restores the old month's remaining row.
- Deleting the first of two rows gives its deduction back to the second.
- With no deductions on, no rows are rewritten.